The processing history can only be turned into record lines and parsed back. Nothing builds the line the history window shows, copies the list to the clipboard, saves it to or loads it from a ".his" history file, or carries it through an image's FITS HISTORY cards. A planned command-line "run" that replays a history file on other images needs those files too. Parsing also has a bug: an entry whose own text contains "[Mask" is cut at that point. Wanted: readable display lines, clipboard text, reliable history files that are never left half-written, header round-trips, and intact texts.

Today THistoryItem can write its one-line record and ParseRecord can read one back, and THistoryList can list its record lines and append parsed ones. That is all it does. To detect a mask, ParseRecord takes the first "[Mask" in the body. RecordLine writes that marker after the quoted text, so if the text itself holds "[Mask", the first match falls inside the text: the text is truncated and the entry is wrongly flagged. Searching from the end with rfind finds the real marker and leaves the text intact. That is the whole fix, and it keeps the existing record format.

For display I need three levels. ParamText prints every set parameter in short general form (FormatG with 15) followed by two spaces. It skips kUnsetParam and adds an extra gap where the code's second parameter group starts. The group boundaries differ by code, so a small switch on code % 128 is simplest. DetailText handles the special shapes. Binning (74) shows "factor x factor" and appends the lowercased translated name of operation 68 when the second parameter is above 0.5 and set. Two-image steps, which I name through a shared IsDualCode, show only the second file's name, and 68, 69, 89 and 104 add their parameters or "?". An asking step shows "?". Anything else shows parameters plus text, cut to 200 characters, with CR shown as '|' and LF as a space so one entry stays on one line. DisplayLine puts the time of day in front, or " NN)      " when Time is 0, or nothing for index -1. Then come the translated name and detail, and a translated "[Mask]" whose leading spacing depends on whether the line's second-to-last character is a space. The time is rounded to whole seconds, and a value that rounds to 86400 is clamped to 86399 so it never shows 24:00:00.

ClipboardText goes from newest to oldest. It prefers the cached DisplayText and falls back to DisplayLine(i), with CR LF after each line.

For files, FileText writes a UTF-8 byte-order mark, the title line, "#", then the record lines, all with CR LF endings. ParseFileText accepts LF or CR LF, with or without the mark, then clears the list and reuses AddRecordLines, so comments and malformed lines drop out through ParseRecord. For saving I could just truncate and write the target, but a failure partway would destroy an existing history. Instead I write to a temporary file next to the target, suffixed with the process id, and rename it over the target. On either failure I remove the temporary file and report "Cannot write file to disk". getpid pulls in unistd.h, which probably needs a look if a non-POSIX build matters. Loading checks the size first and refuses more than 16 MiB. It reads the whole file and only clears the list once the read has succeeded, so a failed load leaves the list unchanged.

The header side deletes the existing history cards and writes the record lines only when there are any. Reading clears the list and parses the header's history. Both rely on TFitsStrings offering DeleteHistory, WriteHistory and ReadHistory, and I still need to confirm those exist with those semantics. The declarations, the title and filter constants, and the command-line run path go alongside.

Tests should pin down several things: a FileText to ParseFileText round trip, including LF-only and BOM-less input; a masked entry whose text contains "[Mask" surviving parsing with its full text; the exact DisplayLine forms for a timed entry, an index-numbered one, index -1, binning, a dual code and an asking step; the 200-character cut and the line-break substitution; a missing or oversized file failing with the list untouched; and a header write followed by a read returning the same records.